A window placed before the window manager has framed it is meant to be moved back onto the screen by its true frame once that frame is known. In practice this sometimes never happens: whether an event of the window's arrives after the framing depends on the order of the window manager's work. Windows that no window manager frames, such as popups, tooltips, splash screens and frameless windows, are watched forever. Tests also cannot tell when the program's own correction has been carried out, so they may read frames too early. Placement should finish reliably, and tests should be able to wait for it.

Today `OnceFramed` installs an event filter on the window and waits for a Paint, Move or Resize that arrives while `framed(window)` holds, meaning the window is visible and its handle reports non-null frame margins. When that happens it removes the filter, queues `keepFrameOnScreen` with a zero-delay single shot, and deletes itself. The correction fits the guessed or true frame into the available geometry of its screen and calls `setFramePosition` only if the frame does not already fit.

The weakness is that it relies on one more event coming after the framing. If the window manager frames the window after its first paint and its moves and resizes have already been delivered, nothing triggers the check and the frame stays partly off screen. A second problem is that `watch` only skips windows that are already framed. A popup, tooltip, splash screen or `FramelessWindowHint` window never gets frame margins, so its watcher stays attached for as long as the window exists.

I will stop depending on events and poll instead. A `QTimer` owned by the watcher fires every `kLookMs` while the window is shown. The event filter only starts it on Show and stops it on Hide, and the constructor starts it at once if the window is already visible. Each tick adds to `m_lookedMs`. Once the window is framed, `look` does what `keepFrameOnScreen` did. If the frame already fits, it finishes. Otherwise it calls `setFramePosition`, records the target in `m_moved`, resets the count, and keeps looking until `frameGeometry().topLeft()` equals that target. That way "done" means the window manager has actually answered, not just that the request was sent. Two limits keep the watch from running forever. A window that stays unframed longer than `kGiveUpMs` (no window manager) is left alone, and so is a move that is never answered within that time. I considered adding more event types to the filter, but there is no event that is certain to follow the framing, so polling is the only approach that does not depend on that order. In `watch`, frameless kinds are rejected the same way as already-framed windows.

Teardown needs care. `finish` can now be called from the timer's own timeout slot, so I cannot delete the object directly. `finish` stops the timer, removes the filter and calls `deleteLater`. It also clears the object name, so that a `watch` or lookup arriving before the deletion does not find the dying watcher and can create a fresh one. `watch` calls `finish` instead of deleting when it finds a framed or frameless window. A newer place from `watch` resets `m_moved`, so a pending answer to an old move does not count for the new place.

Tests need a way to know when placement is over, so I will expose `placementPending`. It returns true while a watcher is still attached to the window and the window is visible. The declaration goes into the placement header next to `placeFrameAt`. `waitUntilPlaced` in the test support should then wait for `framed(window) && !placementPending(window)`, not only for framing, so that frames are read after the program's own move has taken effect.

A test should place a window partly off screen before it is shown, show it, and wait with `waitUntilPlaced`. It should then check that the whole frame lies on the available geometry even when no Move or Paint follows the framing. A second test should confirm that a frameless or popup window never reports placement as pending.